The benchmark's main routine times the upload and the download with two near-identical blocks. Each block records the transfer rate, how late a click during the transfer is handled, the paint rate and how busy the window thread is. The copies have already drifted: the download resets the paint counter first, but the upload does not, so the upload's paints-per-second can include paints from before the transfer started. I want both transfers measured and reported the same way, under the same metric names as today, so results are comparable and another transfer can be added without copying the block again.

Right now the upload block sets `window.mStartTime`, takes `Clock::now()` and `ThreadCpuSeconds()`, and runs `FTPUploadFile` inside `probe.Measure` so a click lands mid-transfer. It subtracts `kUploadPauseSeconds` from the elapsed time, fails if the transfer returned false, and reports four values with an `upload_` prefix. The download block repeats all of this with a `download_` prefix and no pause subtraction. It also resets `paints.count`, which the upload block never does. The only real differences are the name, the pause and the call. The logic is duplicated, and the reset is present on only one side.

I will fold the shared steps into a local lambda that takes a name, a pause in seconds and the work as a `std::function<bool()>`. A lambda fits better than a free function because the measurement touches many locals: `paints`, `window`, `probe`, `ftp` and `size`. Capturing by reference avoids a long parameter list. Inside it, the counter reset, the start time, the CPU baseline, the `ok` flag, the failure check and all four reports happen the same way for every transfer. The upload passes `kUploadPauseSeconds` and the download passes 0, so the download's elapsed time is unchanged. The upload's paint rate now starts from zero, which is the intended fix.

There are a few details to get right. The report keys are built with `name + "_MBps"` and similar, and `.c_str()` is passed straight into `Report`. The temporary lives until the end of that full expression, so the pointer is valid for the call, as long as `Report` does not keep it, which is probably the case. The failure message becomes a `std::string` ("the " + name), so I need to check that `Fail` accepts a `std::string` rather than only a `const char*`. `std::function` needs `<functional>`, so I have to check that the header is included. `copyArg` stays a named local because `FTPDownloadFile` probably takes a non-const reference.

With the timing moved into the lambda, the outer `start` and `ok` variables go away. The later directory-listing timing used to reassign `start`, so it now declares its own `const auto start`. The listing measurement itself does not change. The final-labels printout still runs after the download, as before.

A test run should confirm that the output keys are identical to before, from `upload_MBps` through `download_window_thread_busy_pct`. It should check that the upload's paints-per-second counts only paints during the upload. It should also check that a failing transfer still reports "the upload" or "the download" through `Fail`, and that the download rate is not affected by the upload pause.